Tests across the suite check exception messages with a hand-written try/FAIL/catch block every time. One test file even keeps its own local helper for this. That is verbose and inconsistent. It also makes failures harder to read. I want one shared, concise way to assert on the message a call throws, and I want the ProfileSystem sample test to use it.

In the ProfileSystem test, the frame check calls sample.SetActiveFrame(2) inside a try block and calls FAIL() if nothing is thrown. It then catches LogicError and compares e.what() against "frame numbers must increment over time" with EXPECT_STREQ. The same nine-line pattern repeats in the registry, randomization and configuration tests. The XML reading test already has a local MessageOf template that does this job in one expression. I will lift that helper into a shared test-support header as ThrownMessage, in the Kestrum::Testing namespace, and delete the local copy.

Using it here turns the block into a single EXPECT_EQ against ThrownMessage<LogicError> with a lambda that captures sample by reference. One edge case is a call that throws nothing. The local helper handled that with ADD_FAILURE and then returned an empty string, so the shared one should do the same. That way the test still fails, and the EXPECT_EQ mismatch shows the expected text. The exception type stays LogicError, so the test still pins down both the type and the exact message.